Value-parameterized tests in the ADO and journal suites currently appear under numeric index names, such as Applications/JournalWorkstation.BasicApplicationsReplaceTheWorkstation/3. When one fails, nobody can tell which case it was without counting entries. Each case's name should show what it covers, so failures point at the input directly.

Today INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so GoogleTest numbers the BasicCase instances by index. The same holds for the parameterized suites in the other ADO and journal test files. I want the names to come from the values themselves. Writing a name lambda for each suite would duplicate logic. A more uniform way is a PrintTo overload per case struct plus one shared generator that prints the parameter and turns the result into a legal test name. That shared piece lives in tests/support/case_names.hpp as NamedByPrinting. PrintTo also improves the parameter dump GoogleTest shows on failure.

For BasicCase I print the application and the arm. The arm alone is often empty, and the application alone repeats across cases. The printed text contains spaces and Cyrillic, so the generator has to sanitize it to characters GoogleTest accepts. It also has to keep names distinct, since sanitized names could collide. Instantiation fails on duplicate or invalid names, so running the suite confirms the naming works.